The open/save file dialog opens at a cramped default size. In its detail view the name column crowds out size, kind and date, so those columns are cut off. The dialog should open roomy, with those three columns shown whole and the name filling the remaining width. This matters for daily use and for documentation screenshots.

Today AskFile builds a QFileDialog and sets the name filter, the default suffix and application modality. It leaves the size and the column layout to Qt's defaults, so the dialog opens small and the detail columns get truncated. I want to resize the dialog to a fixed, wider default before exec(). Then I reach into its detail view with findChild<QTreeView*>(). On that view's header, every section resizes to its contents and section 0, the name, stretches. Setting widths by hand would break with other fonts or locales, which is why I resize to contents instead. The findChild lookup only works with Qt's own widget-based dialog. A native dialog may have no QTreeView at all, so the pointer check must quietly skip the header tweak in that case.

It is hard to test this automatically. The best check is probably to grab the dialog while it is shown and look at the result, at least once, to confirm that the size, kind and date columns appear whole.